There is currently no way to tell how well detection performs on a recording with known weapon positions. I want to be able to give each input, or each camera in the config, a file of labelled ground-truth boxes. After the run, each camera gets a score against those boxes, shown as a table on stderr and written as a record. A ground-truth file that does not match the video should be reported clearly. The demo should come with its own ground truth so the scoring can be seen working.

Today StreamWorker reads frames and runs detection. It writes frame records and alarm events, and it keeps progress and stats. Nothing compares any of that to labelled data. Scoring belongs to the worker because only the worker sees each frame's detections and each finished alarm event. I'll add a groundTruth path to StreamSettings, empty meaning none, and hold a Scorer through a unique_ptr so streams without ground truth cost nothing. The scorer gets fed in Analyse and WriteEvent. A new method, FinishScore, returns std::optional<Score> after Run and passes in the final frame count first, because the number of frames actually read is only known at the end.

The constructor checks early that the labels don't go past the video's last frame, when the frame count is known. FinishScore can still throw GroundTruthError for mismatches that only show up after the run. The caller then reports that worker as failed and doesn't abort the other cameras. The CLI needs one ground-truth file per input, and the config accepts a `ground-truth` key per camera. Tests should pin down the frame-beyond-video error message and the case of no ground truth giving nullopt.